Several CLI test files each define their own copy of the same small helpers: one that single-quotes a path for the command line, and one that pulls the "*"-prefixed failure lines out of a report. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this test file, `Quoted` wraps a path in single quotes. `FailureLines` reads a report line by line and keeps the lines that start with "*". `Failures` uses both: it runs the CLI with a bundled profile, expects an empty stderr, and checks that the exit code is 0 exactly when there are no failure lines. `Quoted` is copied word for word into the other CLI test files, and `FailureLines` into one of them, each inside its own anonymous namespace. I want one copy of each.

The shared test support source already has a `Quoted`, but it sits in an anonymous namespace there, so other files cannot use it. I will move it out of that namespace and put the failure-line extraction next to it as `FailureLinesOf`. The support header probably needs declarations for both, which I should check. I rename the function rather than keeping `FailureLines` because it no longer lives in each file's own namespace, and a distinct name avoids a clash with any file-local copy I might miss.

After that, each test file drops its local copies and calls the shared helpers. The behaviour stays the same, so the existing tests should keep passing without changes. The thing to confirm is that every file including the header builds and links with no duplicate-symbol errors.